Account refreshes that can be served by a read on an I/O thread's own database connection, without a worker, give no sign of how often that happens. Operators want a counter in the metrics output to see how much refresh traffic takes this path.

The metrics class already keeps lock-free atomics for open connections, bumped through small inline methods with relaxed ordering. The session code is gaining a path where a "useraccount" refresh is sent through the I/O thread's read channel via refreshThrough instead of being posted to the worker pool. That path is invisible today, so I can't tell whether it carries real load or whether requests still fall through to workers. I'll add an m_ioReads atomic counter with a readOnIoThread() method in the same style as connectionOpened(). render() then emits it as ambervale_io_thread_reads_total, typed counter, next to the open-connections gauge. It goes outside the group-commit block so it appears even when no GroupCommit is passed.

Relaxed ordering is enough because the value is only reported, never synchronized on. The caller should probably bump the counter only when the read actually answers the refresh. A failed send that falls back to a worker shouldn't count, and the callback's exact placement still needs a look. A test should render the metrics and find the counter at zero, then at one after a single call.